Registering and unregistering bundles in a data folder is fragile. Two runs at the same time can interleave their writes and removals in the shared folders. A run killed mid-write leaves hidden temporary files next to the entries. Removing a listed file or an emptied folder goes by full path, so a link placed in one of the intermediate folders leads the removal to somewhere outside the data folder. Registrations should be serialized per data folder, and an interrupted write should leave nothing behind. Removals should touch only what really lies inside the data folder. Other code also needs the user's home folder.

At present `WriteWhole` makes a named temporary with `mkstemp` beside the target, writes and syncs it, and renames it over the target. If the write fails it unlinks the temporary, but if the process dies between `mkstemp` and `rename` the dot-file stays for good. `RemoveFile` takes a full path, checks it with `fs::symlink_status`, and calls `fs::remove`. `RemoveEmptyFolders` checks each folder with `is_directory` and `is_empty` on `root / folder` and then removes it. In both, only the last component is looked at without following links. Every folder between the data root and the entry is resolved by the kernel, links included. Nothing stops two processes from working on the same data folder at once. `homeFolder` sits in the anonymous namespace, so other code cannot reach it.

For removals, I walk from the root one component at a time. I use `openat` with `O_DIRECTORY | O_NOFOLLOW` and close each step as I go, then finish with `unlinkat` relative to the parent descriptor. If any step is missing, a link, or not a folder, the helper reports `ENOENT`, which means "nothing of ours there". So `RemoveFile` changes to take the root and the relative path separately. It ignores `ENOENT`, and it also ignores `EISDIR`, because a folder standing where a file was listed is not ours. `RemoveEmptyFolders` no longer tests for emptiness first. It just tries `unlinkat` with `AT_REMOVEDIR` and keeps the folder in `left` for any error other than `ENOENT` or `ENOTDIR`, so a non-empty folder stays listed. This also closes the window between checking and removing. Callers of `RemoveFile` must pass the root. The registration code already calls `RemoveFile(data, file)`, but any other callers still need a look.

For writes, I first try `O_TMPFILE` on the parent folder, so the data has no name until it is whole and synced. `rename` cannot replace a file with an unnamed one, so I give it a short-lived name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That leaves only a tiny window where a crash could leave something behind. The name uses the pid and an attempt counter, and I retry on `EEXIST` for up to 100 attempts in all. Some file systems refuse `O_TMPFILE`, and `/proc` may be absent. In those cases I fall back to `mkostemp` with `O_CLOEXEC`: directly if the open fails, or after a link failure with `ENOENT`. Any other failure is returned. `temporary` names a file only when one exists, so `WriteWhole` unlinks only a non-empty name. An unnamed file that fails to write simply goes away on close.

To serialize runs, I add a lock object that creates the data folder if needed, opens it, and holds `flock(LOCK_EX)` until it is destroyed. It retries on `EINTR` and reports any other failure through `CannotWrite`. I lock the folder itself rather than a lock file inside it, so no extra entry appears in the data folder. The registration code, which now builds a shared manifest, is probably where the lock gets taken.

There are some edge cases. A link as the final component is unlinked itself, since `unlinkat` does not follow it, which matches the old `symlink_status` behaviour. A folder given to `RemoveEmptyFolders` that has become a link gives `ENOTDIR` and is dropped, as it was before. I expose the home-folder lookup as `HomeFolder`, with its logic unchanged, and update `DataFolder` and `ConfigFolder` to call it.

Tests should cover four things. First, a successful `WriteWhole` leaves only the target with mode 0644 and no dot-files. Second, `RemoveFile` leaves a file in place when an intermediate folder is a link to a folder holding that file. Third, `RemoveFile` does nothing to a folder or a missing path. Fourth, `RemoveEmptyFolders` removes empty folders deepest first and returns the non-empty ones. A second process trying to take the lock should block until the first one releases it.